Several tests copy the full Korean "not found, here's how to install" messages for the Codex and Cursor CLIs word for word. The same Codex text appears in both the agent-runner tests and the setup state-machine tests. Any change to the wording or install command breaks these tests in several places. The tests should check against the one authoritative message, so a wording change needs one edit.

Today the "no program found" cases in the runner tests compare `describe(run_codex(...))` and `describe(run_cursor(...))` against literal strings. Those strings are the Korean install hints, including the `npm i -g @openai/codex` line and the long curl-based cursor installer command. The setup machine test does the same for the Codex error from `setup_test`. These literals duplicate text that lives with the Linux setup rules, so the tests drift as soon as that text is edited. The tests also say nothing about whether runner and setup share one message.

I want the tests to call the production accessors, `linux_setup::codex_missing_text()` and `linux_setup::cursor_missing_text()`, from `agents/setup_linux_rules.h`. The runner outcome is then `"failed:"` plus that text. This still checks that the runners report exactly the shared message, with the right prefix, without restating it. The other outcomes in those tests keep their literal expectations, because they describe runner behaviour rather than install instructions. I still need to check that the header exposes both functions and that the test targets link against it. I also need to confirm the runners themselves build their error from the same functions. Otherwise the tests would catch a mismatch instead of hiding it.